When saved notes are reopened at start-up, each visible note takes the keyboard focus in turn, pulling it away from whatever the user is doing. As each note loses the focus to the next, it may also get saved needlessly. Restored notes should appear without stealing the focus.

Right now TSingolNote::LoadNote ends with setVisible(loaded.visible). For a visible note that is an ordinary show, which activates the window. When many notes load in a row, each one grabs the focus and then gives it to the next. That is disruptive, and judging by how notes react to losing the focus, it probably also triggers a save on every one. The alarm tick already shows a note quietly through showWithoutActivating. That helper briefly sets Qt::WA_ShowWithoutActivating and then restores the earlier value. I want to reuse it, not write a second copy.

The helper currently sits under app, but a note loading itself should not reach into app code. So I am moving it into ui/QuietShow.h in the ui namespace and updating the alarm code to call ui::showWithoutActivating. Hidden notes still just call hide(). A test should check that loading a visible note leaves focus where it was, and that a hidden note stays hidden.